A few free functions in the tallemo namespace use PascalCase names, such as RatesAnswerTest, DecodeAnswerBody, ParseJson, CompactJson, MemberAsFloat and GeneralNumberText, while member functions and most helpers use lowerCamelCase. The free helpers should follow the same lowerCamelCase convention, so the code reads consistently and callers, tests and the fuzzer can guess names without checking.

Today the header declares DecodeAnswerBody and RatesAnswerTest, and the implementation calls ParseJson, CompactJson, MemberAsFloat and GeneralNumberText. The form code calls HelpPageUrl, SettingsFileNameFor and IniFileNameFor. These free helpers stand out beside lowerCamelCase members such as build, member and isObject. Names that mirror the original event handlers and variables, like GetYPD, Button2Click, FIniFileName, LJPY and JSONObject, are kept on purpose because they trace back to the described behaviour. So I rename only the free helper functions, not the handler-shaped entry points or locals. Behaviour stays the same.

Every call site has to follow: the declarations and their doc comments (the ratesAnswerTest comment mentions memberAsFloat), the definitions, GetYPD's body, the fuzzer's round-trip check and its hidden-command call, TForm1::Button2Click and the other form calls, and this test file's using-declaration and its calls to ratesAnswerTest and decodeAnswerBody. The JSON and help-URL helpers are declared somewhere else, and those headers need the same rename. Once the build links, the existing parameterised tests cover the change. No new test is needed. Any name I miss shows up as a compile error rather than a silent problem.